The 余额不足 (balance shortfall) quick look-up in the prepayment balance window lists every household with any amount due. That includes households whose prepaid balance easily covers what they owe. It should list only households whose balance falls short of what is due, so that staff see who actually needs to top up.

Right now `mark_households_with_amounts_due` rebuilds the balances and then sets 标记=1 wherever 应扣金额>0. The shortfall statement then lists exactly those households. So 0001, with 100.00 against 30.00 due, shows up next to 0002, which has 20.00 against 50.00. The cause is the marking condition, not the listing statement. I'll tighten the update so that it also requires 应扣金额 minus ifnull(结余金额,0) to exceed a tiny tolerance. That is better than filtering in the list query, because the mark is what the action means. A missing balance counts as zero. An exact cover, which is likely with floating amounts like 7.3, must not count as short, hence the epsilon rather than a bare >0. The header comment describing the action also needs updating.

For tests, the window test should now expect only 0002 before the total row. The list-level test should check four cases. A household covered many times over is dropped. A paid bill is dropped. A meter account 2.00 short is kept, with a -2.00 balance column. An exact cover is dropped.